The shared test helpers sit in a single runtime text-support header that mixes several concerns. The pool-mark discipline and text literal helpers are useful to tests outside the runtime area, and right now they can only get them by depending on that header. The helpers should be reorganized so each test includes only the piece it needs. The proc-params test should then use the reorganized helpers and keep its current teardown behaviour.

ProcParamsTest derives from rt_test::TextTest, which it gets from tests/runtime/text_test_support.h. Its TearDown resets kSysAux to 0, clears the proc-prefix item in kGroupSystem with StrEmpty(), and then hands off to TextTest::TearDown. The fixture uses TextTest for its pool-mark check and the Str/T helpers, nothing else. The params-trimming fixtures elsewhere are a separate concern, so this file only needs the pool-checking base and the text helpers.

I'll include tests/support/pool_check.h and tests/support/text.h and derive from rt_test::PoolMarkTest. The override keeps its own resets and chains to PoolMarkTest::TearDown last, so the pool mark is still checked after the store writes. I'm assuming PoolMarkTest keeps TextTest's SetUp and TearDown semantics; that still needs a look. The using declarations for Str and T must resolve from the new text header. The existing tests should pass unchanged, though that alone wouldn't confirm the base class swap didn't loosen the pool balance check.